The test fixture that launches the program offscreen exposes more than the tests should touch. Callers can reach the raw process and call the bounded wait directly, and they can pass extra environment variables that can even replace the offscreen setting. I want the fixture reduced to writing the ini, starting offscreen and running to a bounded end. Tests should then only check how the program ends, with no direct control of its process.

Right now the fixture hands out `Process()`, a mutable reference to `m_process`. `Start` takes an `extraEnv` that is inserted after `QT_QPA_PLATFORM`, so a caller can silently turn off offscreen mode. `WaitForEnd` is public. It waits up to `EndBoundMs` and returns the exit code on a normal exit or -1 otherwise. These hooks probably served tests that drove the process by hand, for example by sending it signals or tweaking its environment. A test that holds the `QProcess` can bypass the bound or read the exit state in its own way. I drop `Process()` and the `extraEnv` parameter, so `Start` always builds the system environment plus offscreen. I move `WaitForEnd` under `private`, leaving it reachable only through the member that already returns `WaitForEnd()`.

Before this, I need to check every test that calls `Process()`, passes a second argument to `Start`, or calls `WaitForEnd` itself. Those tests have to be rewritten to use the remaining entry points or be dropped. Otherwise the build breaks. The signal path on the program side now names its exit code as the orderly value of 0, the same as Sair's, and the tests should pin that down: a run ended that way reports 0, and an abnormal end still comes back as -1.